Start-up and short scripts are slower than they should be. The collector begins with a small heap. The boot alone allocates several megabytes, so the collector keeps collecting and growing the heap bit by bit before any real work happens. Start-up and short scripts should run without a collection, and small scripts should still have a small resident size.

Right now gc_init calls GC_INIT, installs quiet_warning as the warn proc, and reads ZORVA_GC_STRESS. It never sizes the heap. The collector therefore starts small, and while the boot image allocates its several megabytes the heap fills, gets collected, and is expanded again, step by step. That work is wasted, because almost everything allocated during boot stays live. I'll call GC_expand_hp once, right after installing the warn proc, for 32 MiB. That should cover the boot plus a script's first megabytes. The collector only touches pages when it uses them, so a script that allocates little should keep its resident memory small.

If someone has already set GC_INITIAL_HEAP_SIZE, they have chosen the heap size themselves, so I skip the expansion in that case. This call comes before the stress-mode setup, and I don't think it changes how stress collections are triggered. That is still worth checking, though, since a bigger heap could delay ordinary collections in tests that depend on them. A test should confirm that booting and running a trivial script does not collect, and that resident size stays modest.